The test harness has gaps that hide real behaviour. A child started with fed input has its standard error read only after it ends, so a program that writes more errors than a pipe holds hangs the test. Input larger than the pipe is not refused up front either. The wait patterns treat a blocking read or write the same as the program's own select, so a test cannot tell which path it took, and nothing checks that descriptors really are non-blocking. Descriptor cleanup is done by hand in several places. Tests need to be exact, and they must not hang.

Today `Child::start_fed` puts the input in a pipe on standard input and keeps the reading end of a standard-error pipe in a raw `errors_` int. `errors()` drains it only once the child has ended. A program that writes more to standard error than the pipe buffer holds blocks in that write. The test then waits for an end that never comes. The header comment also assumes the pipe holds the input at once, and nothing enforces that. The fix is to have a thread of the test process read standard error while the child runs and collect it into `error_text_`. An atomic `ending_` flag marks that the child has ended, and the thread stops once the pipe is empty after that. `start_fed` returns false when the pipe cannot hold the whole input, so an oversized input fails loudly instead of wedging.

The wait patterns are the second problem. `WAITS_FOR_INPUT` accepts a read of descriptor 0 or a select, and `WAITS_FOR_OUTPUT` accepts a write of descriptor 1 or a select. A test meant to prove that the layer selects before it reads or writes would pass just as well if the program blocked directly. I split them by meaning. `WRITE_WAIT` is only the blocking write to descriptor 1. `INPUT_SELECT` and `OUTPUT_SELECT` are select or pselect6 with a first argument of one more than the single descriptor, so "0x1" for descriptor 0 and "0x2" for descriptor 1. Callers such as the open-file-limit helper pick the one they mean. I also add `make_output_non_blocking` for tests where only standard output should be non-blocking.

To back this up, a test should be able to check that descriptors are non-blocking from outside. `non_blocking` waits as `wait_until_sleeping_in` does and then reads the flags in /proc/<pid>/fdinfo/<fd>. For that, the /proc reader becomes `proc_text`, which returns the first 512 bytes, with `proc_line` kept on top of it for the first line. I also let `wait_until_sleeping_in` accept an empty call list to mean asleep in any call.

Descriptor handling is the third thread. An `Fd` class already lives in one test file. I move it into this header, with `reset` defined out of line, and use it for `Terminal` and `FullPipe` and for `errors_`. That drops their hand-written destructors, deleted copies, `close_slave` and `close_write_end`. Callers switch to `.get()` and `.reset()`, and the test file that defined its own `Fd` has to lose that copy. `start_program` is no longer needed publicly, so it becomes static behind `Child::start`, and its doc comment moves onto `start`. Inside it, bare `_exit(126)` calls become `give_up` with a message, so a failure in the child says why.

Some edge cases need care. A child can end while bytes are still in the error pipe, so the reader must keep reading until EOF or empty after `ending_` is set, not stop at once. The thread must be joined before the `Child` goes away. I need to check that the destructor and kill path do that. `errors()` still returns "" before the end. `set_non_blocking` now checks `F_GETFL` for failure before it ORs in `O_NONBLOCK`.

For tests, I want one that feeds an input larger than a pipe and expects `start_fed` to refuse it. I want another where the child's standard error outgrows its pipe while it runs, and the test still reaches the end with all the text. The terminal tests move to a small `ChildOnTerminal` helper and `WRITE_WAIT`. Those should keep passing, as should the slow-server tests with `INPUT_SELECT`.